Coloured text that the memo paints over the edit control's own drawing lands up to a fraction of a pixel off the control's glyphs, because character positions come back only in whole pixels. The overlay should sit exactly on the control's text so the colours do not blur or shift.

Right now posFromChar gives only cursorRect(c).topLeft(), an integer QPoint. The control rounds the layout's x to whole pixels, but it draws the glyph at the layout's fractional x, so anything painted at the rounded point is off by up to half a pixel. I am keeping posFromChar as it is and adding a QPointF variant beside it in the header. It starts from the integer point and returns it unchanged in two cases: when the point is (-1, -1), meaning past the end, and when lineForTextPosition gives no valid line. Otherwise it finds the block and column, takes cursorToX, and puts back the fraction, p.x() − qRound(x) + x. That keeps the scroll and margin offsets the control already applied, and I do not need to rebuild them myself.

lineHeight also needs a fix. The bounding rect of a block includes the document margin when that block is the last one, so the height comes out wrong for a one-line text. I will force the layout through blockBoundingRect and read lineAt(0).height() instead. Tests should check that the fractional x rounds to posFromChar's x and that the past-the-end case still returns (-1, -1).